Today an HTTP answer can be any size. The transport reads a body of any length into memory or onto disk, even when the kind of answer (a picture, a call, a download) can only be so large. A request should be able to set a bound on the answer's body bytes. An answer past that bound should fail at once as an unusable answer, without the rest of it being read.

HttpRequest carries the URL, method, headers, cache policy and followRedirects, but nothing about how large the answer may be. Whatever a server sends gets taken in. A server that sends too much, whether it declares a length, reads until the connection closes, or uses chunks, makes the client buffer it all or write it all to disk. I am adding one int64_t field to the request, where 0 means no bound, because each caller knows best what its answer can be. The image loader, for example, would cap pictures. A global cap would not fit both calls and downloads. An answer that declares a larger length, or whose bytes pass the bound, should fail with kHttpErrorBadServerResponse right away. That fits the existing error vocabulary better than a new code.

The edge cases are these. Bytes that a resumed download already holds have to count toward the bound, so the room left is the bound minus the resume offset, floored at zero. An answer of exactly the bound must still arrive whole. The transport has to enforce both the declared length and the running byte count, and must reset both per transfer, because pooled handles are reused. Tests should cover declared-length, close-delimited and chunked answers through a sync call, an async call, a picture and a download. They should check that no body is read when the length is declared, and that no more than the bound is ever taken in. The header needs <cstdint> for int64_t.